When a change listener on a toolbar item throws while subitems are being inserted or moved, any view attached to that item is left stuck. It never hears that the update ended, so it keeps waiting, never lays itself out again and stops matching the items. The failure should still reach the caller, but every listener has to be told that the update ended. Separately, changing an item's shortcut does nothing visible today. In an open menu the shortcut text needs room, so the menu should lay out again and widen when a shortcut changes.

Right now `Insert` and `Move` wrap their work in a bracket: they notify `ickBeginUpdate`, do the change, then notify `ickEndUpdate`. `Insert` sends `ickInserted` and calls `UpdateEffectiveOptions` in between. `Move` calls `Delete` and then `Insert`. If any listener throws partway through, for example a viewer that cannot be built while handling `ickInserted`, the exception skips the closing `ickEndUpdate` entirely. By then `FItems` already holds the new item, so the tree has changed. A view that counted the begin keeps a non-zero update count and never rebuilds. `NotifyFrom` makes this worse because it stops at the first listener that throws, so even a plain end notification could leave later listeners without it.

A try/catch in each of `Insert` and `Move` would work, but the same logic would be copied twice. It would also not cover the case where the end notification itself throws. I would rather use a small scope guard, a private nested class `TSubitemsUpdate`, created before the begin notification. Its `End()` sends the end notification on the normal path and rethrows the first listener failure. Its destructor sends the end only if `End()` never ran, which means an exception is already unwinding. In that case it only passes the failure to `TraceException`, because a second exception escaping a destructor during unwinding would terminate the program. I create the guard before `ickBeginUpdate`, so a listener that received the begin still gets the end even if a later listener throws during the begin. I should check that views tolerate an end with no matching begin, since that can now happen in this case.

Delivering the end reliably needs a broadcast that does not stop at a failure. I will give `NotifyFrom` an optional `std::exception_ptr* firstError`. When it is null, the behaviour stays as it is and the first throw ends the broadcast. When it is set, each listener call is wrapped, the first failure is stored, and the loop keeps going. `RelayToParent` passes the same pointer on, so listeners reached through inline-group parents and linking items are covered too. A new `EndSubitemsUpdate`, marked noexcept, drives this broadcast and returns the stored failure. It also catches anything thrown outside the per-listener handlers, which is mainly copying the listener or link vectors running out of memory, so that noexcept holds.

`Move` nests an `Insert`, and both brackets now close through guards. If the inner `Insert` throws before its `End()`, its guard's destructor sends its end and only traces any failure from it. The outer guard's destructor then sends the outer end and only traces any failure from it. The update count should return to zero either way.

The shortcut part is separate but small. `SetShortCut` is an inline plain assignment today. It should return early when the value is unchanged and otherwise call `Change(true)`, the same way `SetCaption` does, because the shortcut column affects the menu width. The header needs the declaration moved out of line, `<exception>` included, the guard class forward-declared, and the new parameter and function declared.

The tests should check that after a throwing listener, `Insert` and `Move` both still raise `Exception` to the caller. They should also check that the view's update count is back to zero, its layout is valid again, and its viewer count equals `root->Count()`. The setter test should expect a relayout for a new shortcut and nothing for the same one. A popup test should check that an open submenu gets wider after its item receives a longer shortcut.